A Modbus TCP driver in a scenario is accepted even when it declares actions, though Modbus TCP has no way to carry them. Such a scenario should be refused at validation with a clear message that names the "actions" key and the driver. That way the author does not assume the actions will run.

Today readModbusSettings only restricts its own keys through reader.allowOnly with "unitId", "pollMs" and "points". It never looks at the driver's actions, so a modbus-tcp driver that carries actions passes apply silently. The actions probably live on DriverConfig itself rather than in the driver's settings object, which is why allowOnly does not catch them. I plan to check driver.actions right after allowOnly and call reader.refuse("actions", "cannot be carried by Modbus TCP"). That keeps the message format the same as the other refusals. A general rule in the scenario layer would not work, because the mqtt driver kind now wired into checkDriver and makeLiveSource probably does carry actions. The refusal has to be per-kind.

The test belongs in the existing RefuseAMalformedDriverNamingTheKey table. I build a scenario whose actions entry is a non-empty object holding one "echo" action, and I expect the exact text: Invalid driver "plc": "actions" cannot be carried by Modbus TCP. The existing cases stay as they are, and the plain scenario still reads "accepted".